In the network-game dialog, with the sample's fonts (DejaVu Sans 10 and a bold 16), the texts in the list rows do not always show whole. A settings row's second line is taller than the space the row has left under its title. Because each row cuts its texts at its own rectangle, the bottom of that line is lost.

Every row's texts should appear whole. That covers the message rows and the new-game settings rows (game name, map, players), at 800×600, 1024×768 and 1280×1024. The buttons' captions should also fit their buttons. A test should hold this in place so later layout or font changes cannot quietly break it.

Right now `CListRowButton::Render` clips to `m_Rect` itself. It draws the title in font 0 at `m_Rect.top + 2` and the subtitle in font 1 at `m_Rect.top + 16`, each with a shadow one pixel right and down. Font 1 with the sample's settings is a 16-point bold face, so its line box starting 16 pixels down runs past the bottom of a 38-pixel row. The clip then cuts the lower part of the glyphs. The message rows carry a single line and are probably fine. The settings rows, which have both a title and a subtitle, lose the bottom of their second line.

I could fix this by making rows taller or the second font smaller. Either would change the dialog's layout and its look at every screen size, and the existing picture test frames rows at their current size. I would rather keep the rows and the font, and only stop the clip from cutting the text vertically. The clip area stays the row's rectangle at the left, right and top. Its bottom grows to at least the row's top plus the height the texts actually need. A second line may then reach into the gap below its row, but it is never sliced.

To compute that height I'll add `TextsHeight(graphic)`. It selects each font and takes the title's offset plus its line height plus one pixel for the shadow, and likewise for the subtitle. The offsets become named values (`kTitleOffset`, `kSubtitleOffset`) so the drawing and the measuring agree. One edge case is a subtitle with no title. Through `SubtitleOffset()` it moves up into the title's place instead of leaving an empty band. A null graphic gives zero height, which leaves the clip at the row. Horizontal cutting stays as it is, because long names must still stop at the row's sides.

The test has to see where each text lands and what clipped it. I'll subclass `CGraphicInterface` so it records every non-empty `RenderText` call. Each record keeps the text, its box built from `TextWidth` and `GetTextHeight`, and the viewport current at the time. `SetViewport` and `SetFullViewport` are overridden to track that viewport. The test relies on those three being virtual, which I still need to confirm in the interface. The fixture's `m_Graphic` switches to this subclass.

For each of the three screen sizes, I frame the dialog the way the network screen does. The width is the larger of `kMinWidth` and half the screen width, the height the larger of `kMinHeight` and three fifths of the screen height, and the frame is centred. I add the no-games message so there are three message rows, draw, then switch to the new-game settings and draw again. A text belongs to a row when its clip's left and top match that row.

For message rows, the box has to lie inside the row itself. For settings rows, it has to lie inside the clip, and the clip's right edge must equal the row's. In both cases the shadow may overrun the right edge by one pixel. Counting texts in rows pins the structure: 2×3 for the messages and 2×6 for the settings, meaning each text plus its shadow. That count also catches texts that silently vanish or get clipped by the wrong viewport. Finally, each shown button's caption must fall inside the button's left and right edges. The rows' failure messages print the text's box, its cut and its row, so a regression points straight at the offending text.